Uploads over serial port 1 never work: whatever arrives on the link is simply dropped, so the upload receiver is never fed and a device can't be updated over the wire. Baud-change frames also can't take effect on the port. Incoming bytes should reach the receiver, and a rate that arrives on the wire should be applied to the port when the port accepts it. Each finished block's result (verified, bad checksum, or too large to store) should be kept where screens can read it. Only a verified image may reach the apply hook, exactly once.

Today the port's receive callback discards every chunk, so nothing ever fills the upload receiver's fields. On the tick side, OnTick copies a complete block out under the kernel lock and at once releases the receiver's block and clears headerReceived and blockComplete. After unlocking, ApplyVerifiedBlock checks the trailing CRC-16 and calls applyUpload on a match. A failure just vanishes. A null block (one that could not be stored) and a too-short block both return silently, and nothing records what happened.

I want a static entry point on the server that the serial glue can register as the port callback. It hands the detached buffer to the receiver together with the rate hook, so a baud frame changes the port only when the port takes the rate. That hook runs inside the port's interrupt section, unlike the other links. The receiver struct probably belongs in its own header with its take function, since the callback and the tests both drive it.

The harder part is when to clear the receiver. If I keep clearing it before the CRC check, the callback is free to start a new header while the tick is still checking, and any recorded outcome would race with it. Checking under the kernel lock isn't acceptable either: the block can be very large and the lock is held against an interrupt path. So the tick only notes that a block was taken and leaves the header pending. The callback leaves the receiver alone while a header is pending, so FinishBlock can check with no lock held. Only after the check does it take the mutex and kernel lock, record the outcome, release the block, and clear headerReceived and blockComplete. The apply hook is called after unlocking, using the tick's own reference, so releasing the receiver's copy doesn't free the bytes. The wrong-product path must now also clear blockComplete. Otherwise a stale complete flag would survive with the block already released.

The outcome needs three values besides "none". A null block means not stored. A length of 2 or less, or a CRC mismatch, means failed. A match means verified. The class comment on locking should say that a complete block is checked with neither lock held. The glue file needs the real callback and a rate hook, and the hook should go into the links. The software-update placeholder row in the view factory table is also going, probably in anticipation of a real screen that reads the outcome; I still need to check that nothing else opens view 2.

A test should feed streams through the static callback in chunks, ticking after each one, and assert that nothing is applied before the final chunk's tick. A good image must be applied exactly once and leave "verified" with the header cleared. A bad CRC must leave "failed" with nothing applied. An unfinished stream must leave the outcome at none, the header pending and the block kept. An oversized header whose data can't be stored must leave "not stored" with the header cleared.